The window's menus and commands are wired together loosely. Whether a menu item is enabled is decided by a separate lookup keyed on the action's name, so anything missing from it counts as enabled, and the editing commands are passed along as name strings that a typo silently drops. The shell also says nothing when the line to the service drops after sign-in. I want each menu item's enablement to sit beside its handler, with unknown actions disabled, and the editing commands called directly. I also want a lost line reported, and the report cleared when the line comes back.

Today `validateMenuItem` has one special case: on the transcript screen (`currentMode == 2`) it lets the search panel answer for Find Next and Find Previous. Everything else goes through `qv::shell::validateMenuItem(action, tag, state)`, a rule table keyed by action name. Its own header says an action missing from that table is always enabled. The command table from `makeActions` already knows every item, with its place and handler, but the enablement logic lives somewhere else and can drift from it. A button-only action, or a name nobody registered, would be reported as an enabled menu item.

So I want each `item(...)` in the table to carry its rule as well as its handler. `validateMenuItem` should find the entry with `findAction(actions_, action, tag)` and refuse anything that is not a `Place::MenuItem`. Only then does it build the `MenuState` and ask the entry to validate. The rules become separate functions in `menu_rules`, and each item names one: `always` for About, Quit, Cut, Paste, Select All and the Help items, `transcriptExport` for the exports and Print, and so on. The find-panel special case cannot be a plain rule because it needs `transcript_`. I'll keep it as a lambda, `findEnabled`, that checks the Find Next and Find Previous tags in mode 2 and otherwise falls back to `menu_rules::find`. That keeps today's behaviour for those three items.

The handlers have the same weakness. `editing("cut:")` and `audio("copyAudioConfiguration:")` pass strings on to a `perform` that compares them against sets. I'd rather pass member pointers into `EditingActions` (`&EditingActions::cut`, `toggleFavorite` for the favourite button) and call `copyConfiguration`/`pasteConfiguration` on the audio menu directly. Then a mistake fails to compile instead of doing nothing. On the `EditingActions` side, the text commands route through a typed command, and Copy with Metadata stays off the Qt fields as before.

For the line: `probeService` reports an unreachable service only while first reaching it, and `retryService` goes offline, back online and hides the notice. Nothing watches the line after that. I'll add a watcher over the client's `.info` reference, built next to `serviceSignOff_` in `keptSignInRead`. It gets three hooks: whether there is a token, report, and clear. The report reuses the same message as the probe, so I'll pull that text out into `unreachableMessage(url)`. The watcher has to hear when the token changes (`signInChanged`, guarded because it may not exist yet) and when the user retries (`retried`). Since it holds a reference into the client, the destructor must reset it before `account_` and `client_`.

Smaller tidy-ups come along. Raising and activating the window becomes `window_.bringToFront()` both on the onboarding page's load and in `bringMainWindowToFront`. Check for Updates goes through `alerts_.beginSheet` as an informational alert instead of a direct `QMessageBox::information`, so it uses the shell's own alert path.

A test should pin several things. Every menu item of the table reports what its rule gives. An action absent from the table, or present only as a button, validates as disabled. Find Next and Find Previous still follow the search panel on the transcript screen. Choosing each command runs its handler; the existing every-command test can note each dialog it dismisses by its text. For the line, a drop while signed in shows the problem, the line's return hides it, and a drop with no token reports nothing; these depend on how the watcher reads `.info`, which I still need to check.